A wrong news-server password goes unnoticed at login. The failure only appears at the next command, such as selecting a group, and it is reported as a temporary "login required" error, which invites retries that cannot succeed. Servers that ask for a login only when a command needs one also fail outright, even though the user could simply supply credentials. A refused or required login should be handled where it happens. The user should get the login dialog to enter new credentials, and the command should then go through. Declining the dialog should end the operation quietly. When no one can be asked, the error should say the command was refused, not that it failed for a while.

Today ConnectHostDef sends AUTHINFO USER when the account has a user name, and AUTHINFO PASS when the reply is a 3xx and a password is set. Neither reply is checked. A 481 to the password is kept and forgotten. The next command, GROUP for example, then draws a 480, and SendCommand passes it straight to WaitReply, which raises it as 480 | kTransient from "SendCommand". The existing test, WrongPasswordShowsUpAtTheNextCommand, captures exactly that: the error arrives late, the state stays OwnGroups, and the code suggests retrying. A server that answers 480 on demand gets the same treatment, with no chance to log in.

Two pieces are missing. One is a login step that looks at its replies. The other is a reaction to 480 wherever it comes back. I will pull the login into LogIn(), which ConnectHostDef calls after resetting a LoggedIn flag. It reports whether the server accepted. On 481 or 482 it raises kEventLogin with the refusal line so the panel can offer the dialog again. A declined dialog raises EAbort. An answer of 0, meaning nobody can be asked, raises EInternetError code | kRefused from "LogIn".

For 480 I could patch each caller, but every command would need the same handling. Doing it inside SendCommand covers all of them. I will wait with kKeepReply so the code comes back unchecked. On 480 I call LogInOnDemand and, if it succeeds, send the line once more. If a 480 still stands afterwards, I raise it as 480 | kRefused, because another login cannot change the answer. The usual CheckReply runs only when the caller did not ask for kKeepReply, so callers that keep the reply still get the raw code.

Several edge cases matter. AUTHINFO commands must be excluded from the 480 path, or LogIn would recurse into itself. Once LoggedIn is true, a 480 is the server's refusal of that command, not a request for credentials, and there should be no second login. Some readers need no login at all yet still refuse NEWNEWS with 480. For those I will add a kLoginOnlyWithCredentials flag, so the on-demand login only happens when the account actually has credentials. Without a user name, kEventLogin asks for one; param2 of 0 tells the panel nothing was refused yet. The reply codes get named constants (kReplyLoginRequired and the rest) instead of bare numbers.

Outside the manager, the event header needs kEventLogin with its kLoginEntered and kLoginDeclined answers. The plugin's HandleEvent needs a case 9 that calls a new AskLogin, which edits the URL's user name and password in place. The headers' comments on SendCommand have to describe the new 480 behaviour.

The test should replace the old one with a table of cases. Each case runs its own fixture server and session, and OnEvent plays the dialog. The cases are: a wrong password with nobody to ask, raising 481 | kRefused with no GROUP sent; declined, ending in EAbort; re-entered, sending USER and PASS twice and then GROUP once; on demand, where GROUP is sent, then the login, then GROUP replayed; on demand with nobody to ask, giving 480 | kRefused after a single GROUP; and a command refused even after a good login, giving 480 | kRefused with no second login. The exact list of client commands pins down that each line goes out only as often as listed and nothing else is sent.